The undo and redo paths of the text editor (UndoItem and RedoItem in texteditsel.cpp) are long, mirrored routines that replay each kind of recorded edit inline. The two sides repeat much of the same logic, which makes them hard to follow and easy to let drift apart. The code should be restructured so that each recorded edit kind is replayed in one clearly named place. Undo and redo behaviour must stay exactly as it is today.

Right now UndoItem and RedoItem in texteditsel.cpp probably each switch on the item's reason and handle insertion, deletion, line break, indent, unindent, caret, selection and paste-bracket records in place. Several of those cases do the same work on both sides once the list that receives the inverse record is settled. That work includes replacing a recorded span, replaying indent, caret and selection changes, and passing through paste brackets. Other cases are one-sided, such as undoing an insertion versus redoing it, or putting back unindented lines versus removing them again.

I plan to add private helpers on TCustomTextEdit. ReplayRecord takes an undo flag and dispatches on the reason. The shared steps take the inverse list as a parameter, and the asymmetric steps get their own Undo/Redo functions. EditUnindentedLines, with a putBack flag, covers both directions of the unindent line edit. ReplaceRecordedSpan takes a recordReplacement flag, because only some callers want the replacement itself recorded. I pass the inverse list explicitly rather than having each helper pick the undo or redo list, because that choice is what actually differs between the sides.

Edge cases to keep include empty spans, line breaks at the buffer end, and paste brackets that have to move across intact. Tests should check that undo followed by redo gives the same text, caret and selection for every reason. They should also check that grouped pastes still undo as a single unit.